The tree-icon test covers only the other families, so nothing checks that every node the "Версан С5" tree can show gets an icon index the icon set actually defines. A mismatch would only show up as a blank or wrong picture in the tree. The test should cover every S5 item kind, objects under each flag setting, and devices of several classes, so that missing or out-of-range icons fail the test.

Today the icon test walks fixed lists of image numbers for other families, such as the R7 list, and asks gui::treeIconDefined about each one. That fits families whose icons come from a static table. For S5 the image is not fixed. DBS5::GetItemImage picks it per item code, probably from the object flags byte and the device type. So I build a small real database instead of listing numbers: a DBS5 in a test::TempDir, one LCP from AddLcp, then the root, console keys, messages, the LCP item and one LCP key. I create several objects and write different values into obj::kFlags for each: 0 through 7, plus 0x40 to probably exercise a separate high bit. I also create devices with CreateElement for types 17, 24, 8, 48, 84 and 200.

For each code I ask GetItemImage for the image and require both that it is non-negative and that treeIconDefined(Family::S5, image) holds. The non-negative check catches a lookup that falls through to -1. The failure message prints the item code, so a failure names the item and not just an index. This file also needs the dbs5.h include.